The main window's command states come from many scattered places: the toolbar buttons, menu entries, zoom box and form-info button. Loading a form, opening, saving or closing a file, switching views, and other windows asking for a button each set their own subset. The results drift apart. A menu entry can stay enabled while its toolbar button is off, so a keyboard shortcut works when the button says it shouldn't, or the reverse. I want every command state decided in one consistent way from the shown document, the account and whatever run is under way, so buttons, menus and keys always agree.

Today the window enables and disables commands piecemeal. LoadForm disables every toolbar button except Certificate, sets m_opening, and calls EnableViewMenus(false). RefreshFormInfoPanel enables m_formInfo and mFormularInfo when the header has an InfoPage, forces mBeschreibung on, and walks the buttons again. OpenDocument switches Open off and back on and calls EnableSaveCommands. msSaveDoc_Click toggles Save. msOpenDoc_Click turns Manual on. The view handlers check or uncheck mVollansicht directly. EnableToolbarGroup flips a fixed group plus the zoom box. Other windows reach setCmdEnabled through the interface, and only Print, PdfOutput and Buy are redirected to RefreshOutputCommands.

Because each path sets only what it cares about, the final state depends on which call happened last. That is why a menu entry and its button can disagree. RefreshOutputCommands already shows the better pattern: decide from the state, in one place, every time something changes. I want to widen that pattern to every command instead of patching the remaining helpers to agree with each other. Patching would keep the ordering dependence that causes the drift.

So I will add RefreshCommands, public and overriding the interface entry. It calls a const DecideCommands that fills a CommandStates struct, then applies the result through setMenuEnabled and setCmdEnabled. DecideOutputCommands keeps the print, PDF and buy logic as one part of that decision. The account-status test (status 1 to 49, deleted or locked) becomes the static accountLocked. RefreshFormMenu simply calls RefreshCommands. EnableViewMenus, EnableToolbarGroup and EnableSaveCommands go away. setCmdEnabled stops being an interface override and only displays a decided state. A command whose handler hasn't landed stays off, and a page button is on only if it leads somewhere.

Runs that used to be expressed as one-off toggles become flags the decision reads. m_opening is dropped because m_loadFormRunning already covers a load, and LoadGuard's end calls RefreshCommands. The new flags are:
- m_openRunning, while the user chooses a file;
- m_manualButtonOff, cleared by a load or by "Öffnen";
- m_closedByUser, which keeps the user-data button off until something is shown again;
- m_requestRunning, for the certificate button;
- m_formsUpdateRunning, set through a new FormsUpdateRunning override.

Where m_manualButtonOff is set when the manual is shown, and where the request flag is raised, still needs checking in the other handlers. CmdEnabled from other windows will ignore the requested value and just redecide, still clearing m_buyUsed for Buy.

Some edge cases need care. LoadForm's early branch, with an empty path, not invisible and no list index, previously still disabled the buttons. Now it relies on RefreshCommands running while m_loadFormRunning is true, so the decision must turn commands off during a load, probably sparing the certificate button as before. Saving must read m_savingInProgress. msCloseDoc_Click should also clear m_currentDocFile and tell the versions object that no form is shown, so save and close commands don't outlive the document. The full-view check state should come from inFullView after the panes are hidden or shown.

A test should pin down several behaviours:
- commands are off while a load runs and redecided once it ends, on both the success and the failure path;
- the open button is off only during OpenDocument;
- after closing, the user-data button stays off until a form or file is shown;
- the manual button returns after a load or "Öffnen";
- another window asking to enable Print cannot enable it for an unprintable document;
- mVollansicht's check follows the view;
- each menu entry matches its toolbar button in every state.